The briefing editor sets up the file dialog for opening a mission inline: the .mis filter, the title "Select IL-2/FB/AEP Mission", the start folder and no cancel error. The new mission manager window needs the same dialog, and it should behave identically without a second copy of the setup.

Today frmVXMB::cmdOpen_Click readies the shared dialog itself. It clears FileName, sets the filter "Il-2 FB Mission (*.mis)|*.mis" with FilterIndex 1, sets the title, sets InitDir to the start folder and turns CancelError off. The mission manager (frmVXMM) is coming and needs exactly this dialog. Copying six statements into a second form would let the two drift apart. So I am lifting the setup into one function in the mission lookups header, taking the dialog and the folder, and calling it from frmVXMB in place of the inline code.

The header now pulls in platform/ui/controls.h for ui::CommonDialog. Clearing FileName first matters. With CancelError false, a cancel leaves the name empty, and that empty name is how callers tell that nothing was chosen. The function picks no folder and does not check that it exists. frmVXMB still does that check before calling. A test should confirm that after the call the filter, index, title and InitDir hold the expected values, CancelError is false and an earlier FileName is cleared.